UHD Blu-ray playlists (version "0300") are refused outright with a format error, so they can't be opened at all. Even with the version forced, HEVC video entries come through as an unknown coding type with raw attribute bytes. Their resolution, frame rate, dynamic range and colour space go unshown. Dolby Vision enhancement-layer streams and their sub-paths aren't recognised either. I want "0300" files read, shown and written back byte for byte, with the UHD video attributes and DV enhancement layers visible and editable. Versions we don't know should still be refused.

Right now the reader accepts "0100" and "0200" and rejects anything else with a single error message and ReadStatus::FormatError. The only real UHD sample, bdpl-disc5-00001-0300-extdata.mpls, is therefore exercised in two ways. One test checks that it is refused. Another overwrites byte 5 with '2' so it parses as a "0200" file. In that second path the video entry has stream_coding_type 0x24, attributeKind reports AttributeKind::Unknown, and everything after the coding byte lands in attributes_rest (attributes_length − 1 bytes). The file round-trips, but nothing UHD-specific is understood.

The fix has three parts. First, "0300" joins the accepted versions, and an unrecognised version such as "0400" keeps producing the same FormatError with one Error message. Second, 0x24 becomes a known video coding. Bytes 3 and 4 of a video entry's attributes get decoded into new fields on TStreamEntry: a 4-bit dynamic_range_type (0 SDR, 1 HDR10, 2 Dolby Vision, 3 HDR10+), a 4-bit color_space (1 BT.709, 2 BT.2020), cr_flag in bit 7 of byte 4, and HDR_plus_flag in bit 6. I'd rather decode these for every video entry than special-case HEVC. On older discs these bits are zero, so nothing changes for them, and keeping the fields general avoids losing bits a disc happens to set. Third, TSTN gains a Dolby Vision enhancement-layer list with its own 8-bit count, number_of_DV_EL_stream_entries. Its entries use stream_type 4, which carries the same sub-path, sub-clip and sub-PID references as type 2. Where that count byte sits among the STN header bytes, and where the DV_EL entries fall in the entry order, I still need to check carefully against the sample and the reader/writer pair.

Around the data model, a fair amount follows. syncCounts has to keep the new count in step with DV_EL. stnListSize, stnEntry and deleteStreamEntry need a ListDolbyVisionEL case, and decimalIds should treat that list like the other video lists. In entryEditors, the type index limit rises to 4, type 4 gets the sub-path editors, and the video branch exposes dynamic range, colour space and both flags. attributeText appends a UHD part for video and DV EL entries: always for 0x24, and for older codings only if one of the UHD fields is nonzero, so plain MPEG-2/AVC rows read as before. Unknown dynamic-range or colour-space values should fall back to showing the number. The sub-path row should name type 10 as "DV EL".

One existing test needs care. UnknownEntryTypesAreReadByTheirLengths used 0x24 as its example of an unknown coding type. Once 0x24 is known, that entry would be parsed as video and the length bookkeeping it tests would change. I'll switch it to 0x20, which I expect to stay unknown.

On edge cases: a known coding with attributes_length above 5 still keeps its tail in attributes_rest from offset 6. The real UHD sample should leave attributes_rest empty now, which proves the five bytes are fully accounted for. Extension data in that file must still survive the round trip.

The tests should pin down several things. The sample should read as "0300" and write back with no byte difference, while a '4' at byte 5 is refused. The exact attribute bytes 5, 0x24, 0x81, 0x22, 0xC0, 0 should come out for a 2160p 23.976 Dolby Vision BT.2020 entry with both flags set, along with its display text. A playlist with one DV EL entry and a type-10 sub-path should round-trip equal, with the count column showing "1" and both rows labelled "DV EL". The real file's video row should read "HEVC, 2160p, 23.976, HDR10, BT.2020".